The rules that decide whether a path is ignored and which categories it belongs to live in the watch layer, yet the auto-scan coordinator also depends on them. This makes auto_scan reach into watch, which gives the module layering the wrong direction. The path rules should belong to the change-queue layer so both watch and auto_scan can share them without crossing into each other, and behaviour must stay the same.

Right now this watch file includes "watch/rules.hpp" and calls is_ignored_watch_path and categories_for_path without qualification inside brindle::watch. watch_roots uses the ignore check to skip configured roots. flush_paths uses both the ignore check and the category lookup before enqueueing a path and checking for DevStores. The auto-scan pass_roots function calls watch::categories_for_path for both ancestor roots and individual batch paths, so auto_scan depends on watch only for these rules. change_queue already provides ancestor_roots and the queue itself, so it is a natural neutral home that auto_scan already includes.

I am moving the rules into change_queue/path_rules.hpp under the change_queue namespace. I am not adding a forwarding header in watch, because that would keep the dependency alive. In this file that means swapping the include and qualifying the three call sites with change_queue::. auto_scan gets the same treatment. Any other users of watch/rules.hpp still need checking. The existing tests for ignored paths and category mapping should keep passing unchanged. Only their includes and namespaces move, which confirms the move is behaviour-neutral.